Several list windows (the specification-group list, the dictionary, the segment repetitions and the form-selection results) each carry their own table view subclass that sets up row selection and drag-only behaviour and starts a drag of the selected rows as a group. The copies drift apart. I want one shared behaviour that all of these lists use.

Today VueListeSpecifs derives from QTableView. Its constructor turns on row selection, extended selection, dragging, drag-only mode, the grid and a hidden vertical header, and its startDrag override builds ObjetGlisse(base, couleur) and calls LanceGlisser when there is something to carry. ListeDictionnaire, ListeSR and the unnamed VueResultat do almost the same thing, each in its own way: a factory callback, a back-pointer to the window, or a plain std::function. Now that a common ListeGroupe exists in windows/commun/liste_groupe.h, I derive VueListeSpecifs from it. I keep setWordWrap(false) and register a group factory with FixeFabriqueGroupe that returns ObjetGlisse(base, couleur). Then the startDrag override and the QTableView include can go.

The lambda reads base and couleur when the drag starts, not when the list is built, so later assignments to those public fields still take effect. Keeping ObjetGlisse as the factory also keeps its empty-selection result, which produces no drag. A test should check two things. First, dragging selected rows carries their entity numbers in row order, with the current colour. Second, a drag with nothing selected starts nothing.